The values window and the securities window each build the same record navigator by hand. It is a framed strip with first/previous/next/last buttons, a counter label, object names, icons and Italian tooltips, and the code is copied line for line in both constructors. Any tweak to the look, the tips or the object names has to be made twice, and the two can drift apart. Both windows should share one construction and keep their current appearance and behaviour.

In ValuesWindow's constructor I create a QFrame with a StyledPanel shape and an HBox layout with 2-pixel margins. I then add four QToolButtons named "primo", "precedente", "successivo" and "ultimo", with the standard skip and seek media icons, auto-raise, and the "… Titolo" tooltips. The centered "contatore" label goes in between the second and third buttons with stretch 1, and each button's click calls moveBy(i). SecuritiesWindow has the identical block, parented to `this` instead of `upper`. I want one helper that returns the frame and fills the caller's m_nav array and m_counter, taking the parent and a callback so each window keeps its own moveBy. The callback has to receive the button index 0–3 unchanged, because moveBy interprets it.

One wrinkle is the icons. The old code used the window's style()->standardIcon. A free helper would probably use the parent's style or the application style, which gives the same result unless some window sets a custom style. I need to check that. I also have to keep the object names exactly as they are, since tests or stylesheets may look buttons up by "primo" or "contatore". A test should build each window and confirm that the four buttons and the counter exist with those names and tooltips, that the counter sits between the second and third buttons, and that clicking each button calls moveBy with its index. At the same time I am also folding the three duplicated batch-job flag guards into one shared app::BatchJobFlag.